When a number of a draw is corrected in the archive browser, the typed value is read too loosely. Text such as "12abc" is taken as 12, and a number already on that wheel of that draw can be entered again, which leaves a wheel with a duplicate. The correction should accept only a plain number from 0 to 90, rounded the usual way. It should refuse, with a clear message naming the number and the wheel, a number the wheel already holds. Zeros must stay allowed where a wheel was not drawn. A cancelled or empty answer should change nothing.

Today the double click on a cell of the draw grid, `tabestr_DblClick`, asks whether to edit with a Yes/No box and reads the new value with `platform::inputBox`. It then takes `platform::leadingValue` of the answer, accepts anything from 0 to 90 and rounds it with `std::nearbyint`. Only the leading value is read, so "12abc" probably passes as 12, and a blank or cancelled answer probably passes as 0. Nothing compares the result with the other four numbers of that wheel, so a duplicate goes straight into the draws in memory and later into the file.

I want the rule to sit in one function that the browser calls, next to `modificanumero` in the editing code. A name like `numerodigitato(s, d, w, p, risposta)` can return the number when it is accepted, or no number plus the message to show. The browser keeps only the dialogs. It returns early on an empty answer, shows the returned message on a refusal, and otherwise goes through `cambia` and `modificanumero` as before. I could instead tighten the checks inside the click handler, as the code now does. But then the rule could only be tested by driving dialogs, and the browser should not own a rule about the draws. A pure function over `Stato` can be tested with a table.

Validation reuses what the project already has. `numerico` rejects anything that is not a whole numeric text, and `interoin(x, 0, 90)` enforces the range before rounding with `nearbyint`. So "3.5" goes to 4 under round-half-to-even, and "29.6" becomes 30 before the repeat check. Hexadecimal, dots only, blanks only and non-ASCII digits must all give "Valore immesso non valido.", while blanks around a number are fine.

The repeat check is the subtle part, because 0 is what an undrawn wheel holds. I treat a wheel as drawn when its first number is non-zero. If the position being edited is the first, I judge by the new value instead. A 0 counts as a repeat only on a drawn wheel, and non-zero repeats always count. The position being edited is skipped, so typing its own number again is accepted. The message names the number and the wheel through `s.nomiruote[w - 1]` and says the value was not changed.

Elsewhere in the browser, the question now goes through `platform::ask` with No as the default, so a stray Enter does not start an edit. The archive writes announce after the data windows close, via `Momentoannuncio::dopolachiusura` passed to `cambiaarchivio`. Those parts get their own tests in the browser and archive-change suites. This file gains only the header comment line and the new test.

The test should pin each case with the wheel set explicitly. I use wheel 3, whose name I expect to be Firenze, on draw 4, and compare the exact messages. The cases are: a new number; blanks around it; its own number again; a half rounding to even; 0 and 90 accepted; 91, -1, letters, "12abc", hex, dots, an Arabic-Indic digit and blanks refused as invalid. Then the repeats: a direct repeat, a value that rounds onto one, and a second 0 on a drawn wheel. Allowed cases are a 0 written into the first position with a 0 after it, another 0 on an undrawn wheel, and the first number of an undrawn wheel. Finally, a non-zero repeat behind a leading 0 must still be refused.